When the program's own drawn message box is up over the game's window, several things need to hold, and none are checked without a real X display. When the game's window comes back into view behind the box, its last picture should be shown again rather than left blank. Keys or a close click meant for the game's window while the box is up should wait for the game, in their order, not be taken by the box or lost. If the session ends (SIGTERM and similar), the box should go at once, unanswered. These behaviours need tests that run on machines with no display.

Today the tests for `RunSdlDrawnWindow` need an X server: the existing case checks that the box is a dialog over its owner and takes and returns the keyboard. That leaves three things untested without a display, and they are the ones I most want pinned down. First, the game's loop is blocked waiting for the box's answer, so nobody repaints the game's window when it is exposed. Second, events addressed to the owner arrive on the same SDL queue the box's loop reads. Third, a session-end signal must not wait for a click that will never come.

SDL's dummy video driver makes this testable. With `SDL_VIDEODRIVER=dummy` and `SDL_VIDEO_DUMMY_SAVE_FRAMES=1`, every frame a window presents is written as a file in the current folder, named with an `SDL_window<id>-` prefix. So I can check that a picture was actually sent out, not just that a surface holds pixels. Reading the owner's surface directly would not show that, because the surface keeps its pixels whether or not it is presented. The fixture switches into a scoped temporary folder, sets both variables, starts the video subsystem and creates a shown owner window. In teardown it flushes leftover events, destroys the owner and restores the environment and working directory.

The box in these tests must not depend on time. Its `Done()` counts each time the loop looks and runs a step function on that count, and it gives up after 50 looks. The limit bounds the loop's turns, not a clock. At look 0 the step can push events as though SDL had sent them, and later looks decide when the box ends. The box also records any `KeyDown` it receives.

For the exposure case I fill the owner's surface with 0xAA3300 before opening the box. At look 0 I push `SDL_WINDOWEVENT_EXPOSED` for the owner, and the box ends as soon as a frame for the owner exists. The test expects exactly one such frame. It loads that file as a BMP, converts it to ARGB8888 and checks that the pixel at (200, 150) is the colour I filled, so the presented frame really is the owner's last picture.

For the waiting-events case I push a key N and then a window close, both for the owner, at look 0, and the box ends at look 5. The box must not have recorded the key. After the box returns, draining the queue must yield the key and then the close, in that order. This probably requires the box's loop to push back, or leave in place, events that belong to other windows.

For the session end I use a death test, since raising SIGTERM for real would harm the test process. In the child I call `detail::WatchSessionEndSignals()`, raise SIGTERM, and run a box that never finishes on its own. It must return `DrawnWindowEnd::SessionEnded` after exactly one look. I exit with `_exit` so the child's result is just that check, and the exit code carries it. This test needs the session-end header and the test-support header, which probably provides the temporary folder and the environment helpers. I also have to add includes for csignal, filesystem, functional and vector.